When the stamping service rejects an invoice, its folio is handed back and may later go to another document. The bridge recognises a sale's document only by serie and folio. After a restart, a claim whose own document was rejected can therefore look issued, or still stamping, because some other document now holds that folio. The sale is then never invoiced, or waits for nothing. The bridge should recognise only the claim's own document. Claims made by earlier versions should still be resolved as they are today. When a rejected document is why a sale is invoiced again, the log should say so.

Today, when `AntesDeTimbrar` fires, the claim is tied to a document through `TFacturaa::Liga(idVenta, serie, folio)`. Everything afterwards asks `EstadoDe(serie, folio)`, which calls the `Documento` callback. The default implementation, `DocumentoDe` in this file, returns Archivado when any `xmlexped/<rfc>/<serie><folio>-*.xml` exists or the reports table has a row for that serie and folio. It returns EnCurso when the company's `ctr_emision` has that serie and folio still 'timbrando', and Ausente otherwise. Three places depend on that answer: `Reanuda` after a restart, `CierraEmitidas` through `CierraTomasArchivadas`, and the failure path of `Entrega`, which decides whether a stamp is uncertain.

The flaw is that serie and folio do not name a document for good. A rejected stamping hands its folio back, and the next invoice may take it. At that point every check above answers for the wrong document. If the other document is filed, the claim closes as issued and the sale is never invoiced. If the other document is mid-stamp, the claim looks EnCurso and the bridge waits, or stops with the uncertain-stamp message.

I need something that belongs to one document and no other, and the seal does. I will record it on the claim when it is tied. This happens inside the callback, within the transaction that opens the journal entry, so the seal I read from the journal is the one belonging to this document and not to a later holder of the folio. A new helper, `SelloDelDiario(m_session, empresa, serie, folio)`, reads it and hands it to `Liga`. The claims table gets a `sello` column, added on upgrade the same way `propietario` was. `TomaDe` reads it, defaulting to an empty string. The `Documento` callback then takes serie, folio and seal, and `EstadoDe` takes the whole `TTomaVenta`, so every caller passes the claim as it is. I could have added a folio "generation" counter, but the seal already sits in the journal request and in the stamped XML, so no new bookkeeping is needed.

The lookup should not live in the cycle anymore. `EstadoDocumento` and `DocumentoDe` move to `ClaimDocument.h`, and the header includes it. The seal-aware lookup goes there, and for its own document it must cover every place the document can be: stamping, recorded in the journal, filed under xmlexped, or waiting in the pending folder. Claims from earlier versions have an empty seal, and they keep the old serie-and-folio lookup, since that is the only information they carry. The helper that drops the journal's last line also moves out, becoming `IssueJournal::WithoutClosingLine`, so the wait message keeps the same text.

In `Reanuda`, a sealed claim that comes back Ausente means its own document was sent and refused, and the folio went back. The log should say that, instead of the generic "quedó sin factura al detenerse el puente" line. The log may even end saying the document may be stamped, if it was asked about again later. Unsealed claims keep the existing message, and so does the rule that a sale which waited on an earlier document is not announced twice.

Tests: the fixture's `Documento` lambdas need the extra parameter. A new test should build the reports table, the journal and the folders with a foreign seal on each folio and the claim's own seal in various places. It should check that another document holding the folio, whether filed or on its way, leaves the sale Ausente. It should also check that the claim's own document counts as EnCurso or Archivado when it is stamping, recorded, filed or pending.